When a player opens the inventory or a container such as a chest during play and then closes it, nothing is written to disk. Whatever they rearranged or took out exists only in memory until the next autosave, so a crash or quit in between loses it. Closing the inventory or a container window over play should save the inventory right away. Closing when no window is open should write nothing. A guest in someone else's session should not write the host's world files, but the host should still be told which window closed.

Right now these inventory-screen tests build a bare App, set files.worldOpen to true and never point it at a base directory. That is harmless only while nothing in the tests touches disk. Once closing a window writes the inventory file, every test that ends up closing a screen will write into the App's default base directory. The escape-key test does close one. That would leave files behind between runs and let one test see another's output.

So before I add the new behaviour, I give each test a world of its own. I'll add a small OpenWorld struct that holds a testsupport::TempDir next to the App. Its constructor calls useBaseDirectory on the temp path and then marks the world open. The existing tests switch from a local App to world.app, and nothing else in their bodies changes. A shared gtest fixture would also work. The struct, though, lets the new test make a fresh world inside a loop, which is what I want.

The new test has to pin down three cases from one starting point: play with nothing open, play with the inventory open, and play with a chest open through openContainerScreen. In each case I put 17 of an item into inventory.main[3] after the window is open and then call closeScreen. The inventory file under the temp directory must exist exactly when a window was open. When it exists, decoding it with filesave::decodeInventory must give the count of 17. Setting the stack after opening matters. It proves the save captures the state at close time, not some copy taken when the window opened. The "nothing open" case guards against closeScreen saving unconditionally, so a stray Escape during plain play stays cheap and silent.

I could save on every slot click, or only in the autosave inside tickWorld. Per click writes far too often. Autosave alone is exactly the gap this task is about. Closing the window is the natural point where the player has finished rearranging. The save should go through the same check autosave uses to decide whether this client writes world files, since that check probably excludes a LAN guest. A guest must not write the host's world. Instead it should send a screen-closed event to the host naming which screen closed. The joined-game tests need a matching case. A guest opens the inventory, then a chest, closing each, then closes once more with nothing open. The host should hear exactly two screen-closed events, carrying 0 for the inventory and the chest screen's id, in that order. No inventory file should appear in the guest's directory.

Outside this file, App::closeScreen needs the save-or-notify logic. The autosave condition in tickWorld should probably share that single "do I write world files" check, so the two paths can't drift apart. The inventory encoder in save/world_state_files is reused as-is. I should still check that kInventoryFile and decodeInventory are reachable from the test targets.